After the Open panel over the viewer is cancelled, the slideshow can stay paused because it still thinks a dialog is open. A modal dialog over the viewer should hold the slideshow's ticks only while it is actually up. Once it closes by any route, including Cancel, the ticks should resume.

Today ViewerOverlays decides whether a modal is open by listening to QGuiApplication::focusWindowChanged and asking QApplication::activeModalWidget(). That works for a dialog that is merely closed. But when a dialog is dismissed, focus probably moves back to the viewer window before the closing dialog has left Qt's modal stack, so activeModalWidget() still returns it and setModalOpen(true) sticks. Cancelling the Open panel seems to hit exactly that order.

Rather than polling the modal stack at a moment when it is stale, I'll use the events Qt sends to the blocked window itself. The event filter is already installed on watchedWindow, so I'll handle QEvent::WindowBlocked and WindowUnblocked there and set the modal flag from the event type, dropping the focus connection. The existing test already covers a closed QDialog. I'll extend it to open the Open panel through openFolderPanel() and find it by object name "openPanel". The test should wait until modalOpen() is true, reject the panel, and then expect modalOpen() to drop back to false.